The app records how many seconds each title is watched per day, but it only answers for one title on one day. People want a daily total across all titles and a ranking of the most-watched titles over a date range. They also need to be able to clear a stored setting entirely.

Today the database class exposes watchedSeconds and addWatchedSeconds, both keyed on a title and a day. That is enough to accumulate time, but any summary screen would have to already know every title and loop over them. A daily total, a "most watched this week" list, and resetting a preference cannot be done without new queries. I want the aggregation done in SQL behind this interface, not by callers iterating. So I am adding watchedSecondsOn for one day's sum, and mostWatched, which returns a QList of a small TitleSeconds struct (title plus seconds). That needs the QList include. I am also adding removeSetting, because today a setting can probably only be overwritten, not deleted.

Edge cases to pin down in tests:
- The range in mostWatched includes both ends, from and to.
- Results are sorted with the largest first and capped at count. I still need to decide what happens with a zero or negative count, and with from later than to.
- watchedSecondsOn returns 0 for a day with no rows.
- removeSetting on a missing key does nothing and does not fail.
- Ties in mostWatched need a deterministic order, probably by title, so the tests are stable.

The implementation file has to gain the matching queries.